The test that claims the window code resets the library's place does not exercise the window code. It calls the GPU reset routine directly, so it would still pass if resizing the main window stopped resetting the emote transform. I want it to drive a real size change of the main window and check the same neutral values afterwards. That way a break in the resize path shows up as a test failure.

The test TheWindowCodeResetsTheLibrarysPlace starts the library, adds a background, and moves a character so that a frame leaves emoteTransform[3] at 0.5. It then calls Gpu_ResetEmoteTransform itself and checks for 2, -2, 0 and 0 in slots 0, 5, 3 and 7. The comment says the reset happens after device set-up and after every size change. The test only proves that the GPU function does the right thing when called. Nothing ties it to Win_OnSize, which is the path the name and comment are about.

I'll pull in the shell's window fixture and delete the existing main window record. I'll clear that slot in g_WindowRecs, build a fresh main window through winfix::MainWindow at 320 by 240, assert it is non-null, and pass it to Win_OnSize. The expected values stay the same, and the comment now states them: a 1 x 1 target with the layer at its centre. The comment drops the device set-up claim, because this test checks only the size change. Afterwards Win_DestroyAll cleans up so later tests don't inherit the window. I still need to confirm that slot 0 of g_WindowRecs is the main window in this fixture, and that the fixture's teardown doesn't free it a second time. The pre-check on emoteTransform[3] at 0.5 stays, so the test can only pass if the resize actually changes the transform.